The icon artwork should be producible at different scale factors, for example to follow the zoom level. The generated desktop icons, both the PNG sizes and the scalable SVG, must still come out exactly as they do now, from unscaled artwork.

desktopIconPicture picks 32 or 16 as the art size, depending on whether size is a multiple of 32. It fetches the art with iconPicture, then scales it by an integer factor with a centering margin into an indexed image. scalableIconSvg reads the 32-pixel art and probably emits one SVG element per pixel inside a 32×32 viewBox. Both assume that iconPicture(n) returns an n×n image. Once iconPicture takes a scale argument, these callers must ask for scale 1. Otherwise the art comes back larger, the scale and margin arithmetic breaks, and the SVG no longer fits its viewBox.

I pass a literal 1 here rather than a zoom value. These functions do their own upscaling and must not depend on application state. I'm not giving the parameter a default, so every caller has to choose a scale explicitly. A test should check that the desktop icon at 16, 32, 48 and 64 still has the same pixels as before, and that the SVG still covers 32×32. The test fixture changes together with this, because the Application constructor now takes a DataLocation.